The publish wizard screens each carry their own copies of small helpers. Several screens define their own wrapped-label or grey-note helper, two define their own title-casing of underscore keys, and the work-details and rights screens repeat the same "walk a list of checks, show the first failing message, stop" loop in validate(). The copies already differ slightly, for example in whether label text is treated as plain text. I want these behaviours defined once and shared by every wizard screen, so notes, labels and validation messages look and act the same everywhere. Formatting should stay consistent as code moves.

In this file the author profile and pricing screens build their grey explanatory text through a file-local note() function. It creates a QLabel, turns on word wrap and applies the #6f6963 colour stylesheet. Nothing sets the text format, so Qt guesses whether each string is rich text. WorkDetailsScreen::validate and RightsScreen::validate each declare a local array of std::pair<bool, const char *>, loop over it, call inform() with the first failing message and return false, or return true when every check passes. The two loops are identical apart from their entries.

The other wizard screens have the same problem in other forms. The preview screen has its own plain() label and its own title_case_key, and the content declaration screen has a wrapped() label and a second title_case_key. Because each copy was written separately, they already disagree: one sets Qt::PlainText and the others do not. I want a single set of shared helpers next to WizardScreen that every screen uses. plain_label gives a plain-text, word-wrapped label. note_label builds on it and adds the grey colour. key_words does the underscore-to-title-case conversion. A require method on WizardScreen takes an initializer_list of condition and message pairs and does the inform-and-stop loop. add_text can also be built on plain_label.

I'm making validation a WizardScreen member rather than a free helper because it has to call inform(), which belongs to the screen. An initializer_list means each validate() becomes a single return require({...}) with its checks inline. The order of checks and the exact messages stay as they are, so users see the same first complaint as before. One constraint is that every condition in the list is evaluated before require runs, while the old arrays were also fully built before the loop. The checks are plain widget reads, so nothing changes in practice.

Moving to note_label does change one thing: notes are now forced to plain text. All the note strings in this file are ordinary sentences without markup, so they should render the same. Any later note that relies on HTML would show the tags literally, and I accept that because these strings come from the code, not from users. key_words keeps the preview screen's behaviour of treating both underscores and spaces as separators. For the content declaration screen's old helper, which split only on underscores, the result should match for normal keys. Like the old versions, key_words uppercases the first character of each non-empty word, and it drops empty segments.

With note() gone from this file, every call site here has to switch to note_label. The preview and content declaration screens have to drop their local copies and call the shared ones, and the shared declarations have to be exported from the wizard's header. I'm also letting the formatter reflow the lines these edits touch, such as the GENRES entries, the choice_box calls and the territory checkbox condition. Those are layout-only changes.

Tests should pin the validation order. Leaving the title empty on the work details screen should show only "Enter the title of your work." On the rights screen, choosing "selected" with no territory ticked should fail with the territory message, and a fully completed form should pass. For the helpers, key_words("age_13_plus") and a key containing spaces should give the expected words, and note_label should report Qt::PlainText with word wrap turned on.